When points are moved, by a drag, arrow-key nudges or undo/redo, only the canvas follows. Other views, such as the item list of host values, keep showing stale positions. After a move is applied, undone or redone, every view should show the new values, and a drag should stay cheap while it is in progress.

Right now applyMove and revertMove write the positions into the session and emit only geometryChanged, which the canvas listens to. Neither emits edited, so the views that refresh on edited, probably including the item list whose rows now carry values, never learn that points moved. An undo step runs revertMove and a redo runs applyMove, so those leave the other views stale too. The simple fix would be to emit edited from applyMove. But the canvas calls applyMove on every mouse move of a drag and on every nudge, and a full refresh of the views on each frame would be costly.

So I split the work. A new previewMove writes the positions and emits geometryChanged only, and the canvas uses it for drag frames and nudges. applyMove calls previewMove and then emits edited, and revertMove emits edited too. finishMove already applies the move once at the end of a burst, so the views catch up there.

The canvas's edited handler runs followGraph and followCounts. A move should not change point counts, so that handler should cost little, though it still needs a look. Separately, a deleted shape can leave the selection before the graph's edit arrives. To handle that, the canvas also runs followCounts when the selection changes, and it repaints the old reach before it reads the new geometry.

The tests should check that item rows carry values, by matching a prefix ending in " = " rather than the exact text, and that the rows expected from a selection are built with the model's own describe. A further test should pin down that the item rows show the new values after a drag ends and after an undo.